When looking for eliminations from sets of three base cells, most sets remove nothing. A quick check is supposed to reject those sets before their ways are walked one by one, but it rejects too few of them. It judges each third cell only by its candidates, against the excluders of the first two cells. Too many fruitless sets therefore reach the costly walk, which makes the search slow. The check should reject many more of these sets, cheaply, per third cell. It must never reject a set that could actually remove a candidate, so the results stay exactly the same.

Today `ThirdFilterOf` works things out once per pair of first two base cells. It collects `paired` and `inThree` from every excluder in `common`, which means every cell that sees both of them. From these it builds `thirdLoses` and up to 18 `covers`, and `MayRemove` then tests only the third's candidate mask against them. This is sound, because it bars with more excluders than the three really have, and that only lets more sets through. It is also weak. An excluder of the first two that does not see the third still bars digits, so many thirds match a cover or `thirdLoses` without being able to lose anything.

I want the barring to use the excluders of all three, `common & kPeerSets[cell]`, so the check has to move to a per-third function. What stays shared per pair is what does not depend on the third. That is the two cells, whether they see each other, their own candidates, and for each digit of one, the digits the other may take beside it. I put these in a small `FirstTwo` struct. Those partners come only from bivalue cells in `common`. A bivalue excluder of the two rules out a pair of digits whatever the third holds, so using them gives fewer ways than the three allow, and looking at fewer ways only lets more through. I also record `stuck`: the digits of a cell that have no partner at all in the other. For such a digit the "every partner bars the third" test passes trivially.

Per third, I rebuild `paired` and `inThree` from the three's excluders. I skip any excluder holding a digit outside the union of the three base cells, because it can never be emptied. If no excluder is left, a way can only fail through two peers holding one digit. Base cell k can then lose d only if both others see k and each other, so unless all three are mutual peers I can return false straight away. `thirdLoses` starts from the third's own candidates instead of all digits, and a nonempty result means the set may remove something.

For the first two cells losing a digit, I drop the precomputed covers and test directly whether every partner y bars all of the third's candidates. A candidate z of the third that lies in no excluder is barred beside d and y only when it equals d or y. Suppose the third has three or more such free digits. Then some free digit is neither d nor y, so d can pass only when it is stuck. With exactly two free digits, d passes only when it is stuck or is itself one of them. With one or none, every digit of the cell has to be tried. Restricting `worth` this way cuts the inner loops without changing the answer.

The caller changes too. It calls `FirstTwoOf` once per pair, then `MayRemove(two, cell, common & kPeerSets[cell])` for each third. `ThirdFilter` goes away completely.

The key property to test is that the filter never drops a set that really removes a candidate. Across many puzzles, results with the filter should equal results with the filter forced to pass everything. I want cases that hit each early exit: a set with no usable excluders where the three are mutual peers, and one where they are not. I also want an excluder holding a digit outside the base cells, and thirds with zero, one, two and three or more free digits, including one where a stuck digit is what lets the set through. A count of sets reaching the walk would show the filter actually rejects more.